Each sound-server test file carries its own copy of the wait-and-poll helpers. This one defines a private WaitFor template, and its neighbours define PumpUntil or PumpFor. The copies differ slightly: some sleep 1 ms between checks and some 5 ms, and the argument types vary. The tests also reach RealStack.h by a bare relative include that only works from one directory. The ALSA playback server-loss tests should use the shared test-support wait helpers and include paths like the other real-stack tests. They must keep their current timeouts and assertions.

Right now this ALSA playback server-loss test defines its own WaitFor. It is a template over any callable, takes a std::chrono::milliseconds limit, sleeps 1 ms between polls until Clock::now() passes the end, and then returns one final call of done(). Every wait in the two tests goes through it: queueing headers until four have been returned, waiting for feed() to report an error after the server stops, waiting for withDevice() to drop to zero, and in the idle test waiting until everything is written and then returned. It also includes "RealStack.h" by a bare name, which depends on the file sitting next to that header.

The need is consolidation. The other real-stack tests are moving to a shared support header for their waits, and some already import PumpUntil and PumpFor from quorvel_test. Its WaitUntil has the same shape as this WaitFor: it polls done(), sleeps 1 ms while false, and gives up when the deadline passes. Keeping a private copy here means one more variant to keep in step. So I drop the local template and call WaitUntil with the same lambdas and the same 5s, 10s and 1s limits. I also change both includes to the tests/support paths.

I choose WaitUntil and not PumpUntil on purpose. These tests drive alsa::AlsaAudioSystem directly through Playback and do not appear to need a Qt event loop. The old helper never pumped messages, and switching to the pumping variant would change behaviour for no reason. The semantics match closely. The old version re-checks done() one last time after the deadline, while WaitUntil returns false as soon as the deadline has passed. The difference only matters at the boundary, and with limits this generous it is harmless. One thing to watch is that the lambdas have side effects. Both feed() and the rc assignment run on every poll, and WaitUntil calls done() once per loop iteration with no extra call on success, so rc still holds the value that ended the wait. The EXPECT_EQ against MMSYSERR_NODRIVER stays valid.

WaitUntil takes a const std::function<bool()>&, so the capturing lambdas convert implicitly. The 5s and similar literals still need the chrono literals, which this file appears to have already, since the old code used them. I need to make sure WaitUntil is visible here, either through a using-declaration for quorvel_test::WaitUntil or because the file's namespace resolves it, and check that the build adds the support sources and an include root that makes "tests/support/..." resolve. Clock and the thread header may now be unused locally, but they are probably still harmless.

No new test is needed. The existing assertions already pin the behaviour: the device must refuse more headers within the stall limit with MMSYSERR_NODRIVER, it must hand back every header in order, and an idle device must still close cleanly after the server stops. If they pass unchanged through the shared helper, the refactor holds.